At startup the application does not take its version and build date from the build itself. Build information, error reports and the updater's version comparison therefore cannot rely on them. Startup should record the real version and date so these consumers all read consistent values.

TTilloraStartup::Start guards with fStarted and then creates the data modules (TdmHelper, TdmMain, TdmShows) on qApp. Nothing at that point sets the application's version, so QCoreApplication::applicationVersion and the macOS bundle info probably hold nothing or a stale value. Error reports, the build-information display and the updater's comparison then read something that may not match the running build. I want the values to come from build-time definitions, TILLORA_VERSION and TILLORA_BUILD_DATE, so they can't drift from the binary.

I'll set QCoreApplication::setApplicationVersion and call osxNSBundle::SetInfo with the version and date right after the fStarted guard. That runs before any module is constructed, so no module reads an empty version. Utils.h needs including for osxNSBundle. The build system has to define both macros, and the non-mac build needs SetInfo to be harmless or exist there; I still need to check that. A test should check that after Start, applicationVersion equals TILLORA_VERSION, and that a second Start call changes nothing.